When a proposal is saved and printed, the save is only confirmed after the document has already printed. If the database then refuses the save, the agent holds a printed plan that was never stored. Also, the failure message names only a full disk; a damaged or unwritable database file, or a journal left behind by another account, shows a bare "保存计划失败". A refused save should stop the road before anything prints, and the message should name these causes so the agent can act on them.

Today ProposalWriter holds the working database from take() to finish(), and finish() is where m_lock->commit() runs. That is after the road has stored and printed, so a refused commit shows up only once the paper exists. Calling finish() earlier is not enough, because it also lets the next writer in while the print still reads what was stored. The WriterLock is gaining a folder hold that outlives its own commit, so I can split the two steps. A new commit() makes the store permanent and keeps the hold, and a refusal is raised to the road so it can end without a document. finish() routes through commit() and so does nothing more for a road that already committed. The destructor must skip a lock that has already committed. I also mark a refusal in progress so the destructor does not commit again and log the same failure twice. The roads that print still need a look, so they call commit() before printing.

saveFailedText should add the lock's reason for DatabaseDamaged, DatabaseNoAccess and DatabaseLocked, keep the disk-full text, and stay bare for anything else. Tests should pin down three things. A refused commit prints nothing. A destroyed writer after a refusal writes no second log entry. Each error number gets the right message.